When a composite block's port pair is added and then undone, the composite's inner diagram still counts the removed ports. The next added port lands too far down, and saving the document stores ports that no longer exist. Undone ports should be neither counted nor saved, so that layout and round-trips stay correct.

Today GetVerticalOffsetForNextPort multiplies the inter-port offset by m_internalPorts.GetCount() + 1. Serialize stores m_internalPorts as it is. MarkInternalPorts stamps every listed port with the new state. An undone or deleted port stays in m_internalPorts, sitting in the trash, so that undoing the delete puts it back in its place. All three routines therefore treat trashed ports as live. The fix is not to drop them from the list on delete, because that would lose their position for undo. Instead I want one filtered view, the listed ports still in m_objects. The offset calculation and storing will use that view. MarkInternalPorts should skip any port whose state is drawStateDeleted, so that marking doesn't bring it back visually.

The existing test for added ports runs doc.UndoLast() and then checks only that the block survives. It should go further. After the undo, the next-port offset should read -200, which is the same count as if the pair had never been added. In the upward-positive variant, storing the document, loading it into a fresh CDrawDoc, and storing it again should give identical bytes with no load failures. That shows the trashed ports are not written out.